When a DVH export is loaded from the store, its companion file is applied even if it names a different number of structures than the export, or the already-loaded plan, actually holds. This mismatches dose and names against the wrong structures. A mismatched companion should be left out, and the status bar should say so.

Today BeginLoadFromStore takes a file recognised as `code` with its `header`. It lists the file, re-shows a loaded plan with its companion re-applied, or appends a plan whose companion dose and names wait for the read. Nothing checks that the companion's structure count agrees with the export. A companion written for another export, or a stale one, then pairs names and doses with the wrong structures. I want to compare counts before applying the companion. For a fresh plan the only source of truth is the export file itself. So I need a way to ask how many structures an export of file type 2, 3, 12, 13, 5, 6 or 7 holds, counted as its reader finds them. I'll add that as a static ExportStructureCount returning an optional, because the file may fail to read and "unknown" must differ from zero. It belongs on the class next to ReadXiOHeader and works purely from path and code, so it needs no instance state. That means including <optional>.

For a plan that is already loaded, I compare against that plan's structures rather than re-reading the file. When the count cannot be read, I probably shouldn't reject the companion on that ground alone, but the implementation should settle that deliberately. Tests should check three things. A matching companion is still applied. A mismatched one is dropped with a status message, for both the new-plan and re-shown-plan paths. ExportStructureCount yields none for an unreadable file.